A recorder can only find a panel's live run by the device path that the panel opened. A recorder configured with only a port number ("port 3") and no device name cannot follow the run. It should be able to reach the panel's run through its Com number, whatever device that port opened.

Today the offer side listens at one socket in the private folder, named by socketName(device). The follower's RunFollower::follow finds it only through that same name. A recorder that knows only the port number has no name to look for. The cheapest fix is a second name in the same folder, "ComN.sock", as a symlink to the real socket. I prefer that to a second listening socket because it keeps one listener and one inode to manage. The follower then searches by that name the same way it searches by device name. The link is only a convenience. If symlink fails, the device name still works, so I ignore its result.

The care goes into removal. Two panels could take turns on the same port number. So unlinkPort reads the link and removes it only when it still points at our socket name. linkPort replaces whatever link stood there before. The port comes from state.PortIdx + 1. The offer has to keep the folder, the socket name and the port so stopListening can clean up, and the non-POSIX stub needs empty versions. A test should follow by port 3 when PortIdx is 2 and fail for port 1. It should also check that Com3.sock is gone after stop.